Mapping a dynamic buffer with write-discard is slow on software GL drivers. The map makes the driver finish every draw still queued before it returns, so a per-frame "discard and refill" pattern stalls on each update. Discard maps should return right away. Draws already issued must still see the old contents, and the no-overwrite behaviour should stay as it is.

Right now GfxMapResource handles a GFX_USAGE_DYNAMIC buffer by binding it to GL_COPY_WRITE_BUFFER and calling MapBufferRange with GL_MAP_WRITE_BIT. For GFX_MAP_WRITE_DISCARD it adds GL_MAP_INVALIDATE_BUFFER_BIT, and for no-overwrite it adds GL_MAP_UNSYNCHRONIZED_BIT. The invalidate bit is meant to let the driver hand out fresh storage. On software drivers it instead seems to make the map wait until every queued draw has completed, which kills the point of discard.

My plan is to orphan explicitly. For discard I call BufferData with a null pointer, the same byteWidth and GL_DYNAMIC_DRAW. That gives the buffer new storage while queued draws keep referencing the old storage. Then both map types use WRITE | UNSYNCHRONIZED, because after orphaning nothing pending can touch the new storage. This probably also reallocates on every discard, so I need to check that the usage hint matches how the buffer was created elsewhere, in case BufferData changes it. The failure path (null data → GFX_E_OUTOFMEMORY) stays. The driver's allocate-and-free churn also makes benchmark timings depend on malloc's sliding thresholds, so the benchmark main fixes them with mallopt. A test should check that draws queued before a discard map still render the old data, while later draws see the new data.